The source files have no licence or copyright header, so the project's MIT licensing is not stated where the code is. Each file should say it. The formatting and style checks should also come out clean, and the column check's behaviour must stay exactly as it is.

Every source file needs the SPDX copyright and MIT licence lines at the top, and this one is no different. While I am in it, I am also tidying something in ResultWriter. Its write method spells out the full pointer-to-member type, std::optional<double> CheckResult::*, right in the parameter list. That is hard to read and makes the formatting tools lay out the signature awkwardly. I would rather give the type a name, ResultField, declared as a public alias inside the class, and have write take that. Behaviour does not change: write still assigns the rounded value through the member pointer and passes the formatted result to the sink.

The same pass touches the tests. The empty sink lambda in the calculation test gets a short comment in its body so it does not read as an unfinished stub. The QUOTED macro is fenced off from clang-format, because versions 14 and 19 lay out a lambda inside a macro differently. No new test is needed, since the existing ones already pin down the rounded values in CheckResult.